Every screen test sets up the application style by hand in its own initialisation and starts from a plain Qt test main. That code is repeated across files, easy to forget, and can drift from how the real program starts. Screens are also opened from tests with loose string maps such as a "cliente" key, which the compiler cannot check. Screen tests should start the application the same way the program does, with no per-test setup, and should ask for the customer conversions screen with typed data.

Today this test's initTestCase sets SISREP_OFFLINE, then calls ui::AplicaEstilo on the QApplication it gets by casting QCoreApplication::instance(). QTEST_MAIN builds that application as a bare QApplication. Sibling screen tests do the same, and some have an initTestCase that does nothing else. To open the conversions screen, the test passes kTelaConversoesCliente with a parameter map holding "cliente" = "2". The screen then has to look that string up. The catalogue price code elsewhere already shows what this leads to: a lookup helper, from_chars number parsing, and splitting on ';'.

I want one shared main for screen tests, probably in support/MainTela.h. It would build and style the application the way the program does, so each test can drop its EstiloAplicacao include and its style call. I prefer a main over a helper that each initTestCase calls, because the setup must happen before any test object runs, and a per-file call is exactly what gets forgotten. The main program probably gains its own application setup, and the test main should match it, though I still need to check what it does. The conversions request becomes a typed PedidoConversoesCliente built from the customer "2" plus a second, empty field whose meaning I need to confirm.

SISREP_OFFLINE is still set inside initTestCase, after the application exists, just as before. Other screen tests that call AplicaEstilo or open screens with string maps need the same conversion. The test should still pin the behaviour: for a customer with TEM_SISTEMA = 'S', opening the screen by the typed request gives a second message that reads exactly "Cliente tem sistema instalado. Os lançamentos das conversões não podem ser feitos aqui."